The slot explanations, like the timeline, dossier, calendar and JSON writer, take the whole window state, even though they only read calculated results. Headless callers such as the command line should be able to ask for explanations from a computed theme without building a window state.

Today `expliquer_slot` and `expliquer_slots` take a `const EtatFenetre&` and pass it to `Contexte`. `Contexte` only reads the calculated person through `origines.theme` and the slots through the catalogue's `acces` functions. The explanations never need what is specific to the window. The catalogue, `construire_frise`, `semaine3_lue`, the dossier, the calendar and `ecrire_json` all have the same dependency. So I narrow all of these signatures to `ThemeCalcule` together rather than one by one. Otherwise a caller would still need a window state somewhere in the chain.

Adding an overload that takes `ThemeCalcule` alongside the existing one would duplicate every entry point, so a straight rename is cleaner. It matters that `ThemeCalcule` still carries `origines.theme` and every slot `acces` returns. The year typed in the window probably lives outside it now, which is why `ecrire_json` takes `champ_annee_calcul` separately. Tests should pin that every explanation still ends in the value its slot shows when built from a `ThemeCalcule` alone.